The tile view and the station test both decide whether a finished unit is still sitting at the adaptor by comparing the slot's reason text to "remove the unit". If that wording changes, the tile silently shows pass/fail instead of the remove prompt. Make the slot itself answer this question so callers stop matching prose.

Today StationSlot::onComm, while in State::WaitingForRemoval, restarts m_quiet and, if the data contains '+', calls say() with the literal "remove the unit". SlotTile::lookOf re-types that same literal and compares it to reason() to choose Look::RemoveUnit over Pass/Fail. The station test only checks that the collected reasons contain the string. The meaning is spread across files as a human-readable message, and nothing ties the copies together. I'll keep the text in one constant next to unplugged and add a const query on the slot that is true only when the state is WaitingForRemoval and m_reason equals that constant. Checking the state as well keeps a stale reason from counting in another state.

I'm not adding a separate flag, because that would need its own resets and could drift from the reason. say() already records m_reason, so deriving the answer is enough. The new query needs declaring in the header next to reason(). SlotTile should call it instead of comparing strings. The "stays" test case should record, on every changed signal, whether the slot reported the prompt. It should then require both the reason text and that flag, so the test pins the query to the message.